The AVX-512 and AVX2 natural-log kernels each compute their argument reduction (exponent, reciprocal on the 2^-6 grid, exact t = m r - 1, table index) inline. The split routines in another file, which produce a hi/lo pair of ln x, repeat that same sequence of intrinsics by hand and only note in a comment that it is the log's reduction. Two copies of subtle, bit-exact code can drift apart without anyone noticing, and the split routines depend on matching the log's table indexing exactly. I want one definition of each reduction that both the log and the split use, with results unchanged.

Today natural_log_avx512 computes, inline, the mantissa via getmant with the NaN sign rule and the exponent via getexp. It rounds rcp14 of m onto the 2^-6 grid with the magic constant 0x1.8p46 and reads j out of the shifted bits. It lowers e by one when bit 5 of j is clear, forms t with an fmsub, and takes the upper-half mask from bit 4 of j. split_avx512 repeats every one of those lines. The AVX2 pair works the same way: m comes from a bit mask, e from the shifted exponent bits, r from _mm_rcp_ps, and j = 64 r - 32 from the bits of shifted. The need is plain duplication. Nothing enforces that the two copies agree, and the split's hi/lo only makes sense if it indexes the same table entries and gets the same t.

I will pull each reduction into a function inside natural_log_detail that returns a small aggregate. For AVX-512 that is e, t, j and upper_half. For AVX2 it is e, t and j, since the gather needs no half mask. Both the log and the split then unpack it with a structured binding. Returning a struct keeps the call site close to today's named locals. Output reference parameters would also work, but they read worse, and an inline function should compile to the same code. Sharing a larger piece, such as the table lookups, would not fit, because the split also reads a lo column that the log does not.

The closing of natural_log_detail has to move below the new functions. The public log functions stay outside the namespace with their comments unchanged. The split files already call lookup32 and constant with bare names, so they probably see natural_log_detail somehow; whether the unqualified reduce_avx512 and reduce_avx2 resolve there still needs a look. The comments on non-finite and non-positive lanes stay with the public entry points, because the reduction carries those NaN and infinity values through as before.

This should be bit-for-bit identical. Tests should compare the log and split outputs before and after across normal values, subnormals (AVX-512), values where r rounds to 1 or where bit 5 of j flips the exponent adjustment, zeros, infinities, negatives and NaN.